The ParticleSystem constructor's parameter shares its name with the member it initializes. This shadowing trips shadow warnings and makes it easy to use the raw, possibly negative argument by mistake. The goal is a clearer, warning-free constructor with identical behavior.

Today the constructor takes `count` and clamps it into the member `count`, treating negative values as zero. Each of the eight arrays (start positions, velocities, `lifetime`, `age`) is then sized through `this->count`. That works, but it is fragile. If anyone drops the `this->`, the name resolves to the parameter, and the unclamped, possibly negative value would go to `new[]`. I will rename the parameter so that a plain `count` can only mean the clamped member. I prefer this to suppressing the warning or keeping the qualifier everywhere. The header declaration and its comment need the same rename.

One thing to check: the arrays are sized from the member during initialization, so `count` must be declared before those array members in the class. The old `this->count` already depended on this, so I expect it holds, but I will look. Tests should check that a negative argument yields zero particles and that a positive one sizes the arrays to match.